When a show folder is packed, a WAV side file that looks like a WAV sound but that the player cannot actually play is accepted as it is and attached to its picture. One example is a clip with two format chunks, where it is unclear which format the sound was written in. That sound can only go wrong later, at play time. The folder check should report such a file, naming it and saying why the player cannot play it, and leave that picture without a sound.

Today `SoundFault` reads the file and asks `IsPlayableClip` whether it is a WAV or Ogg Vorbis clip whose header the mixer can take. For WAV, that check covers a format chunk with one to eight channels and a usable rate, and no chunk before the sound data longer than the file. Anything that passes goes to the mixer with all its chunks. The mixer's WAV reader trusts every chunk a file carries, so the header check can pass a clip that still cannot be played as written. A clip with a duplicated format chunk is the plainest case, and today it would go through as a good sound.

I won't keep adding rules to a separate yes/no check. The folder check will ask the same code that builds what the mixer is given, `MixerClip`, which rebuilds a WAV from the clip's one format chunk and one data chunk and says why when it cannot. That way the folder report and playback can never disagree, and the reason text comes from one place. `SoundFault` then just returns the fault that `MixerClip` fills in: empty for a good clip, a reason otherwise. The existing "not a WAV sound" case for the MP3 named `b.wav` should still be reported as before. That is worth keeping in the same test so the switch does not change existing messages.

For the test, I'll extend the side-files case with `c.wav`. It is built from `TinyWav()` with bytes 12 to 36 copied in again at 36, which is probably a second copy of its format chunk. The test should pin the exact report text, "a WAV sound the player cannot play (two format chunks)", and its place among the sorted reports (after `c.png.txt`, before `y.url`). It should also check that the third picture's `audioFile` stays empty. The comment above the test should say that unplayable sounds are reported too.